Finding the nearest ADAS sample of a located lane scans the lane's HdLaneAdas records one by one. It reads only each sample's longitude and latitude, yet it pulls the whole, larger record into cache for every sample. This runs on the hot path of lane location, once per request, so the wasted memory traffic adds up. The link summary table already works out plane coordinates per lane line. It should also supply a compact per-lane copy of the sample positions that the search can read. That copy must be counted in the table's memory cost, and results must stay identical.

Today LinkSummaryTable holds, per link, bounds, lane summaries, and plane lines for edges and lanes. The plane coordinates are filled lazily in WorkOutPlaneLines from m_sources into one flat m_xy buffer. NearestAdas walks lane->vctlaLaneAdas twice: once for HLowerBound and once for H on the survivors. It touches dLon and dLat of each full HdLaneAdas every time. The cost is the record stride, not the arithmetic.

I'll follow the existing pattern for plane lines. Each lane gets a small descriptor (a pointer into a flat lon/lat array plus a count), reachable from the link summary through pLaneSamples in vcthlLane order. Build records a source pointer and sums the sample count. The array is filled in the same deferred work-out step, so it stays null until then, just as lines stay without coordinates. I'm reusing the lazy step rather than copying eagerly in Build, so tiles that are never searched pay nothing. I'm also not caching on HdLane itself, because the table is where the memory accounting lives. Cost must therefore add blocks for the descriptors, their source pointers, and the two doubles per sample.

There are edge cases. If the resize throws bad_alloc, both buffers should be dropped and the descriptors stay null. NearestAdas must then fall back to the records. It should use the flat copy only when the located lane is the exact lane chosen and the count matches. LocatedLane needs the link and the samples pointer, and GetLocateLanes callers need a look. A test should check that the nearest sample and its tie-break (first of equal distances) match the record-based search, including for lanes with no samples.